When a composed class comes from a single binding unit, `new` of that class does not hand the object the product line the way instantiation does in other composed classes. An object made by a constructor that never sets the product-line pointer is left holding garbage. Objects of such classes should get the product line the same way any composed-class object does. Where the object is never given the product line, the pointer should read as null rather than uninitialised.

Right now CombinedTransform::OnModuleInstantiation passes every instantiation straight to m_Decorator.OnModuleInstantiation. That path probably does not give a single-unit composition the same treatment a composed class gets. Also, the code that GetSplPtrCode generates declares __SPL_PTR with no initialiser. So any object built by a constructor that skips SetSplPtr holds an indeterminate pointer, and GetSPL dereferences it. My fix has two parts. In the generated member I add a default member initialiser of nullptr, so the pointer is null by default whatever constructor runs. In OnModuleInstantiation I check cls.IsSingleBindingUnit() first and send that case to BaseTransform::OnModuleInstantiation, which I expect attaches the product line as it does for composed classes. Then I return true.

For the other cases I call RefuseStaticInstantiation before the decorator and return true when it handles the case. I still need to check that this helper exists and reports an error, rather than quietly dropping the `new`. I also need to confirm that `= nullptr` compiles in every context where the snippet gets emitted. A test should instantiate a class from a single binding unit and check that GetSPL reaches the product line. A second test should check that a refused static instantiation produces its diagnostic.